Saving a report writes the report file and then, as a separate step, the report's name and date into the project file. If one of these writes fails, the other can still land, and the report and project disagree. Both should be saved together or not at all, with a single error message.

Right now WriteReportFile writes the RTF atomically and shows Message(27) on failure. RecordInProject then runs on its own through a KeyedFileWriter whose commit result is never checked. SaveReport records only after a good write. SaveAsReport and StoreReport call RecordInProject even when the report write failed. So a project can name a report that was never written, or a report can be written while the project update fails with no failure returned. FileBatch already groups several files into one save, and the fix is to use it: put the RTF bytes and the two project keys into one batch and return the result of Commit. I fold the date into WriteReportFile and drop RecordInProject.

UpdateProjectDate now has to run before the write in SaveAsReport and StoreReport, so the recorded date is the new one. When there is no project file, only the report goes in the batch. In StoreReport, SaveProjectAs records the name. A test should check that when either write fails, neither file changes, one message is shown, and ReportChanged stays set.